If something other than a regular file, such as a named pipe, sits where the rename protocol file belongs in the settings folder, the app hangs forever when it opens the protocol. It should skip the protocol in that case and carry on, not freeze.

RenameProtocol::open records the run start, resets the stamp, and then opens the existing protocol file through a QFile on m_file.fileName() to check whether it ends in a line break. That open, and the append open later on, is done on whatever stands at that path. If a FIFO has been left there, opening it blocks until a writer or reader appears, which probably never happens, so the app stalls. The fix is to check the path with QFileInfo before any QFile touches it. When something exists and isFile() is false, open returns false. When nothing exists yet it still proceeds, so a fresh protocol can be created.

The same risk exists in MainWindowSettings::prepareFiles. It currently creates the file with a QFile append open, which would also block on a pipe. It should ask fs().pathInfo first and create the file with writeFileAtomic only when the path is Missing and is not a link. FileSystem::openForReading looks unused now, so it and its includes can go. A test should put a FIFO at the protocol path and assert that open returns false without blocking. A second test should check that a missing file still opens.